The list of apodization windows is written out by hand in several places. The CLI keeps its own array of --window names, the help text has a hard-coded "iapod" legend, the --check and plan reports hard-code the range 0 to 6, and the page code carries another copy of the names. Adding a window, or renaming one, means finding and editing every copy, and a copy that is missed drifts out of step without anyone noticing. Every list of windows should come from one place, so that a new window shows up in the --window choices, the help, the checks and the summaries together, with no other edits.

In this CLI file, parse_options builds the --window choices from kWindowNames. It defaults the window string to kWindowNames[2] and maps the chosen name back to an iapod code with std::find and pointer arithmetic over that same array. The help footer is one raw string, kFooter. Its iapod entry spells out "0 boxcar, 1 triangle, 2 Happ-Genzel, 3 Blackman-Harris, 4/5/6 Norton-Beer weak/medium/strong" by hand. The window functions, the titles and these names sit in separate arrays in separate files, all tied together only by position, and that is why adding a window is fragile.

The transform layer already owns the weight functions and the titles, so that is where a registry belongs. It is a table of Window rows with code, option, display name, title and weight function. Lookups go through window_by_code and window_by_option, and window_registry() hands out the full list. Here I read the --window choices straight from the rows' option fields. These are lowercase ("happ-genzel", "nb-weak"), so I need to look at whether they match what kWindowNames offered as choices before. The default comes from window_by_code(s.iapod)->option, so the Settings default decides it and the [2] index goes away. After the IsMember check, the chosen name maps back through window_by_option(window)->code. That pointer cannot be null, because the validator only lets registry options through.

The help legend is the awkward part. I could leave the footer text as it is and only generate the choice list, but then the help would still go stale when a window is added. So I split the footer into kFooterStart and kFooterEnd and generate the iapod line in between with window_legend(). To keep the current look, neighbouring rows whose names share every word but the last form one group: the codes are joined with "/", the last words are joined with "/", and the shared head is written once. That rebuilds "4/5/6 Norton-Beer weak/medium/strong". A one-word name such as "boxcar" has an empty head. It must never merge with the next row, which is why a row only joins a group when its head is non-empty and equals the family. Items are separated by commas. The line wraps at column 91, about the width of the ipow2 line, and continuation lines start at the 21-space description column. The first item does not always go on the iapod line: the line.size() > kIndent guard already holds for the label line, so a long item can leave the label line empty. family is a string_view into the registry's constexpr names, which live for the whole program, so holding it across iterations is fine.

One detail could be flagged as a bug. close_group builds codes + " " + family + " " + last_words, and when family is empty the extra space is skipped. Single-word windows therefore print as "0 boxcar", not with a doubled space. The function ends each line with "\n", and kFooterEnd opens straight on the ipow2 line, so the three parts join without a blank line.

The other places that list windows need the same treatment. The check_codes warning should take its upper code from the registry size, the plan line should read name and title from the row, the page code's window_name should drop its own array, and the summary's window column should use the option. The registry carries a static_assert that codes are dense, since lookup by code indexes the table and the "0 to n-1" message relies on it.

Tests should pin down four things. The help output's iapod line should come out exactly as before for the current seven windows, commas and wrapping included. Every registry option should be accepted by --window and map to its own code. The default window should stay the one for s.iapod's default. The title bytes should not change, since they are written into every output file.